The interrupt mechanism that lets the caller's thread wake a worker blocked in a socket wait is written as an FTP-only piece, and so is the name encoding handling. Neither depends on FTP. We want both to become shared remote-session building blocks that other remote protocols can reuse, and FTP should keep working exactly as it does now.

Right now FtpSession owns a std::unique_ptr<FtpInterrupt>. Its Bridge holds a reference to that interrupt, and so do FtpEngine, FtpContext, FtpControlConnection and FtpSocket. Each socket wait polls the interrupt's pipe, so DropConnection ends it at once, and StopTransfer does so in the waits of a transfer. Nothing in the class is FTP-specific, because it only sets a flag and writes one byte. The same is true of the name codec and the name evidence. I am moving these into a remote area under RemoteInterrupt, RemoteNameCodec and RemoteNameEvidence and leaving their behaviour alone. I choose a rename over a typedef alias because an alias would keep the FTP name alive and muddy which layer owns the class.

In this file the work is small. I swap the include for remote/RemoteInterrupt.h, change Bridge's constructor parameter and its m_interrupt member, and construct RemoteInterrupt with make_unique in the FtpSession constructor. The forward declaration in the session header changes to match. The member order stays the same, with m_interrupt ahead of m_bridge and m_engine, so the references are still bound before they are used. Other places that name the old class, such as tests and the build file sources, still need a search. No new test is needed. The existing stop and drop tests should pass without any change.